The notification center test that lets an observer change registrations and post from inside its own callback has lambda setup for the `other` and `removed` observers that doesn't follow the project's formatting style. Reformat it so the test reads consistently with the rest of the file, with no change in behaviour.

In ObserverMayChangeRegistrationsAndPostFromItsCall, the `other` and `removed` observers are built from lambdas whose one-statement bodies are spread over several lines. `other` appends "other:" plus the posted name to `s->log`. `removed` appends "removed ". The `self_removing` observer, which has a real multi-statement body, is laid out the same way. The short lambdas are what a formatter would fold, so the file drifts from how the tool wants it, and running the formatter would produce noise in this spot later.

I'll put each short lambda body on one line and wrap the `make_unique` calls the way the formatter breaks long assignments. I'll leave `self_removing` as it is, since its body has more than one statement. The captures, parameter types and appended strings stay exactly the same, so the log assertions later in the test should still match. No new test is needed. The existing test simply has to pass unchanged.